On Linux the app still shows Mac-only wording in some user-facing text. One example is the "Show the Dock icon" option, though Linux has no Dock. Others are "menu bar icon" and "your Mac". Linux users should see terms that fit their desktop: a main window and taskbar entry at launch, a tray icon, and "your computer".

kLinuxWords is a fixed-size table of phrase pairs in namespace mirl. On Linux, each macOS-specific phrase is swapped for a neutral one. It already covers "this Mac", "This Mac", "the Mac", "Night Shift" and several others. It has no entry for "your Mac", "menu bar icon" or the Dock setting, so those strings reach Linux users unchanged. I'll add three pairs and raise the array size from 12 to 15. With a constexpr std::array, the size in the template argument must be at least the number of pairs.

The comment says longer phrases go first so that a phrase beats a word inside it. So "Show the Dock icon" and "menu bar icon" go near the top. A generic "Dock" word rule would be wrong here. On Linux the option really means showing a main window and a taskbar entry at launch, not just an icon, so the whole label needs new wording, and I'll note that in a comment. "your Mac" sits beside "this Mac". Nothing in the table covers it, and it is probably safe from overlaps. A test should check that the Dock label is rewritten as a whole and does not get a partial rewrite, that "menu bar icon" becomes "tray icon", and that "your Mac" becomes "your computer".